Picture buttons ignore Windows high-contrast themes. With a contrast theme on, a button still paints its face and caption in the tool's own colours (or the default face and button text), and the line around a focused button is always black. On a black-background theme that line disappears, and pressed buttons look no different from normal ones in the user's chosen colours. Under a contrast theme, the buttons should follow the system's colours: face and button text normally, the selection colours when pressed, and an outline the user can actually see. This matters to people who rely on those themes to read the screen.

Right now the painter resolves colours through Resolved, which handles only two placeholder values: kFace becomes COLOR_BTNFACE and kSystem becomes whatever system colour the caller passes. Anything else counts as a literal RGB. FaceColour and CaptionColour pick either those placeholders (under DefaultColor) or the settings' own colours, so a contrast theme never enters the choice. The focus outline is drawn with a hard-coded RGB(0, 0, 0). That is why a button on a black contrast theme loses its outline, and why custom colours override what the user chose.

The look table already separates normal, focused and pressed states. The clean fix is to let each look carry its contrast-theme colours and have FaceColour, CaptionColour and a new OutlineColour take a contrast flag. Under a contrast theme, the pressed looks take kHighlight and kHighlightText, the selection colours, so a pressed button stays distinct without inventing colours. The other looks keep kFace and kSystem. Resolved therefore has to recognise the two new placeholders and map them to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I'm rewriting it as a switch over the placeholders and leaving plain colours to fall through. The outline resolves kSystem against COLOR_BTNTEXT, so it contrasts with the button face on a focused button that is not pressed. Paint reads ContrastThemeOn() once and uses that result for the outline and the face. DrawCaption asks for it separately.

I'm keeping the contrast flag a plain parameter with a false default, not reading the theme inside the shared look code. The portable part stays free of Win32 and testable, and existing callers don't change. The theme state is probably refreshed elsewhere when colours change, and the form window re-reads it on a colour change. Tests should pin down that contrast overrides DefaultColor and custom colours, that pressed looks yield kHighlight and kHighlightText while normal and focused looks yield kFace and kSystem, and that OutlineColour gives black without contrast and kSystem with it.